The held-key test, which holds M to move pictures and checks that movement stops at release, fails on slow machines such as runs through an emulator. The fixed hold time is too short when the viewer is slow to paint its first picture, so too few pictures move. The test should adapt to how fast the viewer starts in each run.

Right now the test starts the viewer, waits for idle, attaches a PaneWatcher and then holds M for the fixed kHoldMs. A held M only moves a picture once that picture has been painted. Under an emulator, starting up and painting the first picture can take several times as long as on native hardware. The fixed hold can then end before the key repeats have moved the two pictures the test relies on. I don't want to raise kHoldMs for everyone, because that slows native runs and still guesses a number.

Instead I'll note GetTickCount before starting the viewer. After setting up the watcher, I'll poll every 10 ms until watcher.Saw(colours[0]), capped at 60 seconds. Then I hold for the larger of kHoldMs and three times the elapsed start time. That needs std::max, so I include algorithm. Using DWORD subtraction keeps tick wraparound harmless. If the first colour never shows, the cap ends the wait and the hold just becomes long. The other checks, for example that nothing moves after release and that only pictures on screen move, stay as they are. The host-file helpers elsewhere follow the same idea of scaling a wait by measured time.